The window tests start a fresh connected window just to check start-up state: grid shapes, the "Untitle" name boxes, button states and a few defaults. The per-page save/open/clear test already builds a window for each program page, so this is a separate start that repeats work. I want those start-up checks done in the per-page test, for each page, so the suite does less setup without losing anything it pins down. The "nothing was written to the database" checks hash the database file. They should compare its bytes directly, so the tests no longer need a cryptographic hash.

Today `shapesAndStartUpStates` builds its own `WindowFixture`, calls `startConnected()` and checks things across all three pages in one go. It checks the preset grid's row 8 and the external grid's row 9. It checks the internal grid's column 1 width against `TwipsToPixels(1200)`, the preset `Option1[1]` being checked, the three name combos reading "Untitle", the internal `Combo0[1]` reading "0", the three command-button state strings, and that `w.editor->Text5` is hidden. The per-page test further down already has the page's name box, grid and prefix in hand. It also snapshots the database with `FileHash` before and after operations that must not write.

I'll move the start-up checks to the top of the per-page test, right after the `before` snapshot. Nothing in them writes, so the snapshot stays valid. Each page then checks only its own state. The last data row must be "", " 9", "00.0", "0.00" for the preset page and "10", "00.0", "0.00", "00", "00" otherwise. I use `DataRows().last()` instead of fixed indices, which is probably right since row 9 of the external grid and row 8 of the preset grid were the last rows. That needs a quick look. The internal page now gets its last-row shape checked too, against the external shape; I should confirm the internal grid really has that shape. I join the name and the button states into one string, "Untitle 011100" for page 1 and "Untitle 0100000" for the others. That keeps one readable comparison instead of three branches. The internal-only column width and `Combo0[1]` checks, and the preset-only `Option1[1]` check, sit behind `page ==` conditions.

One check does not carry over: `Text5` being hidden on the editor. It belongs to no page. I should check whether another test such as `editingWithKeys` already covers the editor's start state, and if not, add it where the editor is exercised. I won't keep a whole window start just for it.

For the database snapshot, I'll use `ReadFile` instead of `FileHash` at all three places: the initial `before`, the "nothing written" comparison after the refusals, and the `kept` snapshot around Clear. A byte comparison is exact and needs no `QCryptographicHash`. The files are small test databases, so holding them in memory costs nothing. I still need to check whether `ReadFile` already exists in the shared test helpers or has to be added there. The other test files drop their `QCryptographicHash` includes in the same spirit, and `FileHash` can probably go once nothing calls it.

The tests should pin down, per page: the last grid row's text, "Untitle" with the exact button-state string, the page-specific defaults, and an unchanged database file across the refused operations and across Clear. I'll run the per-page test for all three pages to make sure the combined comparison fails with a clear message when only the name or only the states differ.